Reading or rewriting Ogg comments and ID3 tags opens whatever the path names. Given a named pipe, device node or other non-regular file, the tag code can hang or read garbage. Every tag entry point should reject such paths promptly, with a clear error, and still handle ordinary audio files as before.

Today every entry point in OggComments opens the path with a plain QFile: ReadOggComments(path) and the source in rewriteComments. So do the ID3 readers and writers and requireReadable in TagFile. A read-only open of a FIFO blocks until a writer shows up, and a character device can stream forever. requireReadable does check QFileInfo::isFile first, but the path can change between that check and the open, and the other functions have no check at all. Adding a QFileInfo test at each call site would copy the same racy check everywhere. I would rather use one file class that refuses non-regular files at open time, probably checking what was actually opened, and swap it in wherever QFile stands today.

Its errorString has to feed the existing cannotOpen and TagError messages. The type also has to work where a QFile& is expected, since readExistingTag takes one, so it probably needs to derive from QFile. That still needs a look. Symlinks to regular files must keep working. Other places that open the source file probably need the same treatment, and the SafeFile write path needs a look too.

Tests should check these cases:
- A FIFO passed to ReadOggComments throws quickly instead of hanging.
- ReadId3v2 and ReadId3v1Title on a FIFO return empty.
- A directory path is rejected.
- Ordinary files still read and rewrite correctly.